Two transfer tests, refusedWhole and allRefusedBeforeFirstLine, each fill the X and Y registers of the simulated unit with a known "old program" before a download. Each then checks that a refused download left those registers alone. Both tests carry their own copy of the preset and of the check. The check compares one register at a time, so a failure reports only the first mismatch and stops. I want one shared way to preset the old program and to check it. A failure should list every register that no longer holds its old word, so a partial overwrite shows at once.

Both tests build the same setup today. A local lambda, `old`, gives register `reg` of axis `axis` the word 0xC1000100 + axis*100 + reg. A double loop over axes 0 and 1 and registers 0 through kLast then sends `reg <letter> <n> <hex>` control strings to the simulator. allRefusedBeforeFirstLine also sends `par <letter> RAT 0BAD` inside the same loop. Near the end, each test runs the double loop again with a QCOMPARE on every register against `old(a, reg)`. The code is duplicated. Worse, the first mismatching QCOMPARE returns from the test function, so when a refused download writes several registers I only learn about one of them.

I plan to move the word formula into a file-level function, oldWord(axis, reg), next to sendableParameters. Beside it go presetOldProgram(UnitSim&), which sends the same control strings, and changedFromOld(UnitSim&), which returns a QStringList of entries such as "X 13" for every register whose registerWord differs from std::optional<quint32>(oldWord(a, reg)). The tests then use QCOMPARE(changedFromOld(*rig.sim), QStringList()). On failure Qt prints only the sizes of both lists, so the changed registers do not appear at once. I chose a list of names over a boolean helper because a boolean would hide which registers moved. A QVERIFY inside the helper would still stop at the first mismatch.

One edge case is a unit that gives no answer. registerWord returns an optional, and an empty optional never equals the old word, so the register is listed as changed. That is the right result, because an unreadable register proves nothing was preserved. The helper's comment can say that the list may also mean the unit did not answer.

In allRefusedBeforeFirstLine the RAT preset no longer shares the register loop. It gets its own short loop over "X" and "Y" after presetOldProgram, passing the letter through QLatin1String. The order changes, with registers now set before RAT rather than interleaved per axis. Each is a separate control command to independent state, and sim->sync() still runs after all of them, so the order probably does not matter. I should confirm that the simulator's control handling has no ordering dependency between par and reg. The final RAT check keeps its per-axis QCOMPARE, now looping over u'X' and u'Y' directly.

refusedWhole has two places that name a single old word. One is the `<sent>` branch, which checks that X kLast still holds the old word after only Y register 3 is written. The other is the final Y 0 comparison for Index == 1. Both switch from the lambda to oldWord with the same arguments, so their meaning stays the same. The full-table check in the refused path becomes the changedFromOld comparison.

The tests should still pin down the same facts. A refused download writes no program lines. When everything is refused, the parameters are held back with the program. Every X and Y register still holds its preset word. In the other test the RAT parameter stays at 0BAD on both axes. The helpers only change how a failure is reported. I will make sure the QChar("XY"[a]) argument matches what registerWord and the reg control command expect, just as the removed loops did.